Callers that read ASC data cannot ask whether a word is a missing-value marker without parsing it. ParseASCValue turns "NAN", "###" and other NaN spellings into 0, so a true zero cannot be told apart from a gap. A public check is needed so callers can tell them apart.

Today ParseASCValue folds every missing-value case into its parse. It checks "###" and a case-folded "NAN" from ASCMissingWords. Failing that, it calls ParseReal and, if the result is NaN, sets Value to 0.0. A caller that receives 0.0 and true cannot know which case it hit. The only way to recognise a gap is to copy that logic, which would drift.

I'll move the whole rule into one function, IsASCMissingValue, declared in the header beside ParseASCValue, and have ParseASCValue call it first. Then both agree by construction. The NaN test parses the word once in the check and once more in ParseASCValue for ordinary numbers; the double parse is cheap and keeps the check standalone. Infinities must stay values, not gaps. A word that fails ParseReal and is not "###" or a case-folded "NAN" is neither missing nor valid. Tests should pin "nan", "NaN", "###", another NaN spelling, "0", an infinity and a non-number against both functions.